The qelhost command line is too lax and too bare. Times can only be given as plain numbers, stream selection and help are thin, and several contradictory or out-of-range option combinations are not refused. Nonsense command lines should be rejected with exit code 2. `qelhost help <command>` should print the same usage as `<command> --help`, including how to write `--from TIME`. `qelhost --version` should report the program name.

The error test's list of bad command lines is short today. It covers a missing movie, an unknown option, a zero `--speed`, `--mode 3`, an unparseable `--from soon`, and a dangling `-o`, each expected to exit with 2. The wider command-line work accepts times written as milliseconds, seconds, clock form or with `=`. It also adds stream choice with `--audio` and `--video`, `--no-audio` and `--no-video`, a `help` command and `--version`. That brings new ways for a command line to go wrong, and each needs pinning as a usage error rather than a crash or a silent default. I'm adding `--speed 1000`, probably above an upper bound. I'm adding `--from 1:75`, where the seconds field is out of range, and `--to inf`. Both `--no-audio` and `--no-video` together leave nothing to decode. `--audio 3` on a one-track movie, `help transcode` for an unknown command, and `-q` with `-v` together round out the set.

For help, I'm not checking that `help decode` exits cleanly. I also want its text to be identical to `decode --help`, so the two paths cannot drift. It should mention `--from TIME`, so the new time syntax is documented. `--version` output should start with "qelhost ". The parser and usage text themselves still need to be written to satisfy these.